Cancelling an HTTP or FTP request, whether through the per-request cancel flag or a thread's stop scope, can take up to about a second to take effect while the transfer is stalled waiting on the network. Callers expect Cancel to end a waiting request at once, so a stop should end it within a small fraction of a second.

Today HttpConnection::Send and FtpConnection::PutFile hand the transfer to curl_easy_perform and rely on the progress handler set by ApplyProgress to notice a stop and abort with CURLE_ABORTED_BY_CALLBACK. While nothing moves on the socket, libcurl calls that handler only about once a second, and that is where the "within about a second" in the header comes from. Setting a lower speed or timeout option would not help, because the handler's rate is libcurl's own. So I plan to drive the easy handle through a multi handle instead. I call curl_multi_perform, check progress.Stopped() between rounds, and wait with curl_multi_poll bounded at 50 ms. A stop then ends the transfer within that bound, and the result code stays the same as the progress handler's, so the existing handling of timedOut and Stopped still classifies it correctly.

The multi handle lives on CurlConnection beside the easy handle, so the connection is still reused for the next request. It is cleaned up in the destructor, and the easy handle is removed after every transfer. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform. The loader has to resolve the seven curl_multi functions, and the header comments should say 50 ms. A test should set cancel while the server holds back its answer and check that ERROR_INTERNET_OPERATION_CANCELLED arrives promptly. It should also check that normal completion still returns the transfer's own result read from curl_multi_info_read.